The window and velmora-count can both take a whole folder, but nothing guarantees they agree on which files they find or in what order. If `velmora-count -r --ext txt --summary` lists different files, or the same files in a different order, than adding that folder in the window, the numbers cannot be compared line by line. The two should walk a folder identically: same matches, same handling of links, and the same order. That order is level by level, sorted by name regardless of case. This should be checked for every folder layout the window is already tested against.

The folder-adding tests already describe the window's walk through a data table. `addsMatchingFiles_data` lists a filter, a tree of files and links to build, and the entries expected in the list afterwards. Rows such as link cycles and broken links are covered. No row pins the ordering itself, though. I want one whose files are scattered so that any depth-first or plain alphabetical walk fails. Putting "a.txt" and "B.txt" at the top checks that case is ignored. "a/e.txt" and "c/g.txt" one level down, then "a/z/h.txt" before "b/d/f.txt", check that every file at one depth comes before any file at the next, and that each level is sorted by name.

I will not write a second expected list for the command line. The new test reuses `addsMatchingFiles_data` wholesale, and every case runs both ways. It runs `FolderAdd` for the window's result, then starts the real executable with QProcess, using `-r`, `--ext`, `--summary`, `--lf` and the root path. Then it compares the paths the tool prints against `add.list.entries()`. Keeping one table means a new layout automatically covers both front ends. Running the actual binary, rather than calling the parser in-process, exercises the whole path from arguments to output. That binary's location has to reach the test, probably as a `VELMORA_COUNT` compile definition set in the build files. The test target must also depend on the tool so it is built first.

Parsing depends on the summary format: one line per file as rows, longest and path separated by tabs, plus a "total" line when there are two or more files. `--lf` keeps the line ending a plain '\n' so splitting is reliable on every platform. Paths go through `QFile::decodeName` to match how the window names files. Edge cases to handle: a layout with no matches yields no lines, a single match yields no total, and blank lines are skipped. The test also requires exit code 0. The paths printed must match the list's entries exactly, which probably means the tool joins them onto the root as given. That still needs a look.